Today veltrane-calc gives no sign of progress during a long calculation. Everything it prints, including any progress, is held back in buffers and only written when the run ends. For runs longer than a second, the user should see progress on standard error while it happens, and the buffered output should still be delivered as it is now.

Both entry points, the wide-argument main and the argc/argv main, call run_calc with two ostringstreams, out and err. Later, deliver writes those buffers to stdout and stderr in order. That buffering keeps the final report consistent and lets deliver check every write. It also means anything written to err during a run, progress included, stays hidden until the end. I don't want to drop the buffering, so I am giving run_calc an optional std::ostream* progress that defaults to nullptr. run_calc stores it on CalcRequest::progress before calling run_request.

In both mains I pass &std::cerr, so progress reaches the terminal straight away while out and err keep their current role. With nullptr, the header says progress goes to err along with everything else, so tests and other callers behave as before. Some things still need a look: whether run_batch should also receive the stream, and whether the code that reads request.progress limits itself to runs over a second as the header describes. A test should check that a non-null stream receives progress lines, and that passing none leaves them in err.